The file that stores the Libraries panel's targets and libraries handles only ordinary files. Now that a target can hold QML modules, those records would go into the same Targets and Libraries lists as any plug-in. Anything reading those lists could take a module path such as "QtQuick/Controls.2" for a library file, and the record's kind would not survive a save and reload. QML targets and modules should be stored apart from the ordinary lists and read back with their kind intact. Files written before this, which have no QML sections, must still load.

Today Write puts every target into one Targets list, with only Name and Checked. Every library goes into one Libraries list, with Target_Name, Name, Type and Checked. Read_V1 reads those lists back through Read_Records, which requires the list element to exist. A target record in the file carries no kind at all, so a target whose Kind is Target_Qml_Modules would come back as a plain files target. A library of type Library_Qml_Module would sit in Libraries next to real files. Its Type text would depend on Library_Type_File_Text knowing that type, which still needs a check. Either way, a consumer of the Libraries list could treat a module folder name as a library to bundle.

One option is to add a kind field to each Target record and a new Type text for modules. The file would stay in one shape, but the ordinary lists would still mix QML entries with files. That is what I want to avoid. Instead I keep the existing Targets and Libraries lists holding only non-QML records. The QML ones go into their own sections, Qml_Targets with Target elements and Qml_Modules with Module elements. The kind is then implied by the section, so a Module needs no Type child, just Target_Name, Name and Checked. Two small overloads of Is_Qml, one for TTargetRecord and one for TLibraryRecord, let both the writer and the splitting code ask the same question. Writing a target's Name and Checked is identical in both target lists, so I pull that into a shared Write_Target helper rather than duplicate it.

Old files must stay readable, so the QML sections are optional. I give Read_Records an optional flag, defaulting to false, that is passed to Get_Node. If the parent comes back null, it returns without reading anything. Targets and Libraries stay required, so incomplete files are still refused as before. Records read from Qml_Targets are given Target_Qml_Modules. Records read from Qml_Modules are given Library_Qml_Module. They are appended after the ordinary ones, so after a read the QML entries come last in each vector. Callers that rely on order across kinds would see that, which seems acceptable.

On the writing side, when there is neither a QML target nor a QML library, I emit neither section. Files of projects without QML then stay byte-identical to what is written now, and existing tests on exact output keep passing. If there is any QML record, both sections are written, even if one of them ends up empty. That keeps the shape predictable. std::none_of needs the algorithm header.

Elsewhere, the panel and project code probably need to create QML targets and module records and display them, for example with a "QML module" type label. That is outside this file. The bundling code that consumes the saved lists also deserves a look, to confirm it never expects modules in Libraries.

A test should write a mix of one QML target with two modules and one ordinary target with one dylib. It should compare the exact document: Targets and Libraries hold only the ordinary records, followed by Qml_Targets and Qml_Modules in list order, with Checked Yes or No. Reading back should give two targets and three libraries, with the QML target's Kind and the module's Type restored. The existing test that empty lists read as empty should keep covering files without the new sections.